The windows test file reads heavier than what it checks. The helper that runs a menu entry or toolbar button by name, the per-window check and the comments above each test take more room than needed. I'd like them tightened so the file is quicker to read next to the accessibility test, which is being extended to cover the other windows. Nothing the tests verify should change: same commands, same outcomes, same failure messages.

The helper `run` looks up a QAction by object name under the main window and triggers it. Failing that, it looks up a QAbstractButton by that name and clicks it. It returns true only when one was found. I can keep that order and that result with less code. If an action is found, trigger it and return true with a comma expression. Otherwise fetch the button and return `button && (button->click(), true)`, so a missing button still yields false and click is never reached on a null pointer. Actions still take precedence over buttons of the same name. This matters because the test's QVERIFY2 on `run` depends on false meaning "no such command".

In `opensEachWindowOnce` the local `shown` only aliases `opened.first()`. I can drop it, because the QCOMPARE just before guarantees exactly one entry. The window-and-visible check and the accessible role lookup stay the same. `queryAccessibleInterface` is still dereferenced without a null check, as before. The comments above that test and above `exitAsksAboutAnyWindowsTyping` can each shrink to one line that still states the intent. The second test keeps the same expectations, and so does the data table. The accessibility test now opens contacts, notes, quick link, preferences, about and search itself. It also skips line edits inside spin boxes. This file needs no matching change for that. Running the suite unchanged should confirm the refactor is neutral.